A parsed MIME part can be read into its header lines, fields and encoded content, but nothing can turn a part whose fields or decoded content were changed back into raw text. An edited email therefore cannot be written out. Parts need to be rebuildable as correctly encoded MIME text, so that a changed message can be saved.

Today the part class only goes one way. parseContent splits the text into header lines, MIME fields and encoded content, and the setters change field values. There is no path back to text, so the message-level writer that the email class now needs has nothing to call for each part. I want the part to rebuild its raw text from its fields and decoded content and then run parseContent on the result. Parsing it again keeps every derived member consistent, and I don't have to patch them up by hand.

For the content I encode according to the transfer encoding. Quoted-printable lines stay at most 76 characters, with soft line breaks, and CR LF is kept as a real line end. Base64 gets a CR LF after every 75th character. Any other encoding is written as 8bit, and the declared encoding should then probably say 8bit too. I make the encoders static so the email class can reuse them. I also want an unload that returns the part to its initial state but keeps the alternative views, so the rebuild can start clean. The part's generateEml returns 0 or -201. Tests should check a round trip through parsing and decoding, plus the line-length limits of both encoders. For quoted-printable they should cover an escaped '=' and a CR LF that is kept as a line end.